Installing a package unpacks its entries one at a time, on a single core, even though inflating is most of an install's CPU time and the entries don't depend on each other. Installs should unpack on several threads so that they finish faster. The outcome must stay the same as before: the error reported names the first failing entry in list order, and the staging directory is still cleaned up on failure.

Today installArchive creates the staging directory and walks the payload entries in order. It calls extractEntry for each one and returns at the first error, wrapped in "распаковка %s: %w" with that entry's rel. The second loop then joins each rel to staging again to find the source before moving the file into installDir. The parallel extractor is already written and documented as a drop-in for this loop. It reports the first failing entry in list order and joins its threads before returning. So I build one job per entry, in list order, with the staging destination, and call it with extractThreads(). The failure index maps straight back to (*entries)[index].rel. Because the threads have ended when it returns, dropStaging can still remove staging without anything writing into it. The move loop switches to an index so it can reuse jobs[i].dest rather than joining the path a second time.

Since p.fs and the package's readAt are now called concurrently, a few other things need updating. The header comments for installPayload and installPayloadFile should say so. The extractor's comment should drop its "not used yet" note. FaultyFileSystem needs a mutex around its fault and call maps. The extraction test should damage two entries and check that the earlier one is the one named, as the sequential loop would name it.